Loading a large folder or a big plotted table takes more memory per item than it should. Each DataEntry carries a per-entry texture pointer that almost no entry uses, plus a precomputed scaled size that nothing needs stored. The per-item record should shrink, with bars drawing exactly as they do now, textures included.

Today every DataEntry holds a shared_ptr to a platform::Texture, which is 16 bytes an item, even though only the columns of a plotted table ever get one. It also holds a float ScaledSize that ScaleEntries fills in for every entry, although the model already keeps m_sizeScale. I am replacing the pointer with a 32-bit number that indexes textures kept once in GraphModel, with 0 meaning none, and I am dropping ScaledSize. I considered a smaller pointer type or a side map keyed by entry index. A number into a model-owned vector is cheaper, and it stays valid if the entries vector reallocates.

Several other places have to change with it. GraphModel needs a way to register a texture and look one up, returning a shared null for 0 or any out-of-range number. clear() has to empty that texture list as well. AddDataTableEntries should register each table texture once and store its number on the cells that use it. BuildBarScene should fetch the texture through the model. Tests should check that entries sharing a file share one texture, that an entry without a texture gets null, and that m_sizeScale replaces the ScaledSize assertions.